When the built geometry is refused before it is written, the error always says "The geometry built from the soil profile and the surface line ..." even when the layers did not come from a soil profile at all, but from a geometry file or from the base geometry file of a design. A user chasing the cause is pointed at the wrong input. The message should name the real source of the layers: the soil profile, the geometry file, or the base geometry file. The rest of each message, including the geometry message appended to it, should stay as it is.

Today Refuse builds every message from the fixed prefix "The geometry built from the soil profile and the surface line", adds the reason, and appends "(geometry message: ...)" when there is one. CheckOutputGeometry calls it for four failures: fewer than two boundaries, an invalid geometry, a top boundary that does not follow the surface line, and a layer whose soil is not in the soil list. None of these know where the layers came from, so a 2D geometry file or a design's base geometry is still reported as a soil profile.

The caller does know the source. In CutWithSurface, TSTDCreateRolvaProject can tell the cases apart: FIsDesign means the base geometry file, a 1D geometry kind means the soil profile, and anything else means a geometry file. I will add a small enum with those three values, put a LayerSource() helper on the builder, and have CheckOutputGeometry take the enum as a new parameter and pass it on to Refuse. Refuse then uses a name lookup to fill in the source. I prefer an enum to passing a ready-made string. The wording stays in one place, and the switch covers every value. Any value the switch does not handle falls back to "the soil profile", which is also the old text. I also update the header comment so it says the message names the source. Every other caller of CheckOutputGeometry has to pass the source too. The test helper CheckMessage gets a default of SoilProfile, so the existing expectations stay unchanged.

A test should pin the full prefix for each of the three sources, using the simplest failure: an empty geometry, which gives "has no layer". That checks the whole sentence, "The geometry built from <name> and the surface line has no layer", so a missing space or a wrong name cannot slip through. The existing tests then confirm that the reasons and the appended geometry message are unchanged.